Two statements in the level file reader and writer are wrapped across lines even though each fits on one line: the memcpy that copies each record in ReadLevelFile, and the WriteLevelFile signature. That clashes with the surrounding style. Join each onto a single line to match the rest of the file, with no change in behaviour.

In ReadLevelFile, the loop over complete records calls std::memcpy with its third argument, LevelRecordSize, on a continuation line. The WriteLevelFile declaration likewise splits the path parameter and the levels vector parameter across two lines. The project's line length probably allows both on one line. The wrapping only makes these spots look different from the rest of the file, so I am joining each statement onto one line.

This is formatting only. The memcpy keeps the same destination, out.levels[k].data(), the same source offset, k * LevelRecordSize, and the same length. The signature keeps the same parameter types and return type, so callers and any header declaration need no change, though I will glance at the header to keep the two consistent. I am leaving the complete == 0 handling and the byte-building loop in the writer as they are. No new test is needed. The existing read/write tests should pass unchanged, and that is the check that nothing moved.